Importing a CSV file can take memory far out of proportion to the file's size. Every data line becomes a record with one value per header column, even an empty line, so a few kilobytes with a long header and many blank lines can demand millions of values. Such files should be refused with a clear "too large" error, whether they are only analysed or loaded. The fixed limit is counted as columns times data lines. A refused file must leave the previously loaded fields, records and error flag exactly as they were.

Today `TZORMerData::analyse` writes straight into the object. It assigns `columns_` from `headerColumns` and clears `hasErrors_` before reading any data, then `measureLine` widens `columns_` and sets `hasErrors_` line by line. A duplicate column name throws from `headerColumns` before anything is assigned, so that case already leaves the last load intact. An error raised partway through the data lines would not, because by then the header and the flag have been replaced. Nothing bounds the number of data lines against the number of columns, and a load later appends a full-width record for each line.

I'll cap the product of columns and data lines at a public `MaxCSVValues` of 10,000,000. The check runs inside the analyse loop on each new data line, so an oversized file fails at the first line past the limit and is not read to the end. A file-size check is the wrong measure: empty lines are one byte each but cost a full record. Checking only at append time would come too late for `AnalyseCSV`. To keep the old state on failure, `analyse` works on a local column vector and a local error flag and commits both only at the end. That lets `measureLine` become static, taking the columns and returning false on a field-count mismatch. The product is computed in 64 bits. With zero columns it is always zero, so a file of only newlines still passes. The comment on `AnalyseCSV` needs to mention the new refusal.

The test should pin the exact boundary: 1000 columns by 10,000 lines passes, but only through analysis, since a real load would be heavy. One line more fails, and so does a narrow but very long file. A zero-column file passes. For refused files, both `AnalyseCSV` and `LoadFromCSV` should throw a message containing "too large", and the earlier two-field, three-record, erroneous load should survive unchanged.